Each call to the RAS connections query in the POSIX backend builds a fresh list of links from the current connections, so clients that enumerate connections repeatedly pay for that every time. The query should hand back the current links without rebuilding them per call, while still listing connections in order.

Today PosixRas::Connections() calls Refresh() and then builds a new std::vector<RasLink> from Current, reserving space and pushing each connection's Link before returning it by value. RasEnumConnectionsA copies that result into a local vector. The interface returns by value, so every backend has to build a new vector on each call. I could have callers pass in a vector to fill, but Refresh() already owns the moment Current changes. So I keep a Links member beside Current, rebuild it right after Current is replaced, and have Connections() return a const reference to it. When there are no connections, Links is cleared and comes back empty.

The cost is lifetime. The reference is only good until the next call. I state that in the IRasService comment, and RasEnumConnectionsA binds a const reference and uses it within the one call. SimRas has to follow the new signature, so it gets its own Links member that it clears and refills on each call. Other callers of Connections() still need checking for references held too long. A test should pin down that the list follows added and removed links in order, including dropping to empty, and that RasEnumConnectionsA still reports the right count and the needed size.